A JPEG 2000 image whose colour space is Indexed, and whose codestream carries 4-bit samples, probably draws with the wrong colours. Each sample is a palette index and should select that palette entry directly. Instead it seems to be treated as a grey level, stretched to 0..255 and then looked up, which lands far from the intended entry. The /BitsPerComponent entry, whether 4, 8 or absent, must make no difference, because a JPXDecode image's entry is ignored (ISO 32000-1 8.9.5). The same codestream under DeviceGray should still be scaled as grey, so index 1 appears as grey 17.

The JPX path probably widens low-depth component samples to 8 bits before the colour space sees them. That widening is right for grey or RGB, but wrong for a palette. A 4-bit index of 1 becomes 17 and is looked up as entry 17, which is past a 16-entry table or simply the wrong colour. The existing test JPXIndexedExpandsItsPalette uses 8-bit indices, so no scaling happens there and this case goes unexercised. I still need to find exactly where the samples are rescaled relative to where the Indexed base is applied.

I want the decision to follow the colour space, not the dictionary's /BitsPerComponent. For JPXDecode that entry is meaningless, and a file may say 8, say 4, or omit it. Keying off it is the tempting shortcut, but it would pass one of those variants and fail another. The precision to trust is the codestream's own. When the colour space is Indexed, the raw sample value is the index. Otherwise the existing scaling to 0..255 stays. The output should remain a 24-bit bitmap, since the palette's base is DeviceRGB.

The fixture is a 64 by 48 codestream of 4-bit indices produced by opj_compress, stored as indexed4.j2k, with the exact indices alongside in indices4.raw. The test builds a 16-entry RGB palette whose three channels vary differently with the index, so any mix-up between entries shows. It loads the image three times: with /BitsPerComponent 4, with 8, and with none. Each time it checks that the format is pf24bit and that every pixel equals the palette entry of its raw index. It reports only the first few mismatches so a systematic error does not flood the output.

To guard the other side, the same codestream is loaded under DeviceGray. I pin two pixels there: index 1 at (1,1) must read 17, and index 15 at (60,0) must read 255. That way a fix for palettes cannot quietly stop scaling ordinary greyscale JPX images.